Pointing the record commands at something that is not a record, such as an empty, binary, UTF-16 or UTF-8-with-BOM file, or one with no [Info]/[Quest] section, gives no sign that anything is wrong. The same goes for key values that are not integers. The user sees defaults and may trust them. info-read, quest-read and quest-write --from should warn about each of these on stderr, still print the fields and still exit 0.

The readers probably take any bytes as INI text and fall back to each key's default when the file does not hold the section. A file with a UTF-8 BOM then reads as a record with an empty Name and SortID of -1, and it looks plausible. A value like "two" for an integer key probably turns into 0 the same way, silently. I want the reader to say why a file is not a dialogue or quest: empty, binary, UTF-8 or UTF-16 instead of Windows-1251, or a missing section. It should also report each unreadable integer together with the value it falls back to, so every command shares one wording. How each command reacts is a separate choice. check counts these as errors and warnings. recompile refuses a file that is no record with exit 3, because writing out defaults would quietly destroy data. The read and write commands only inspect or take fields over, so a "warning: " line on stderr with exit 0 is enough. quest-write --from an .info file must word its warning with "квестом", because the source is judged as a quest.

The test should pin the exact stderr text and exit code 0, and check that stdout still begins with "Name=\nSortID=-1\n", which shows the defaults are printed. For "Type=two" it should check the integer warning with "читается как 0."